When a program runs with VORTREL_ROOT set, Qt's file dialogs still write their remembered state (last folder, history, side bar) into the user's own QtProject.conf. That leaks outside the root. Dellmoor and the other programs, and the tests, should keep that state under the root's config folder, beside the programs' keys.

Dellmoor's main sets up the runtime folder and then builds QApplication. Nothing tells Qt where to keep its own settings. So the first QFileDialog writes "QtProject.conf" to the user's config location even when $VORTREL_ROOT points elsewhere. The root is meant to hold everything, and tests rely on never touching the user's files, so this is a leak. I will add a platform helper in Folders. If VORTREL_ROOT is non-empty, it calls QSettings::setPath for NativeFormat and IniFormat at UserScope, pointing to ConfigFolderPath. Without the root it does nothing, so Qt keeps its usual place.

The call has to come before the first dialog. In every program I put it right after EnsureRuntimeFolder and before QApplication. That covers dellmoor here, and also corvell, brantholm and the test main once the test root is set. A test should drive a non-native dialog into a subfolder with HOME redirected. It should then check that root/config/QtProject.conf holds a [FileDialog] section naming that folder, and that nothing appears under the home's .config.